Pictures exported to Word or PowerPoint come out wrong. A PNG or JPEG whose size cannot be read from its header is placed at a made-up 640 × 480. Every SVG gets a fixed 480 × 360, whatever its real size. Any other kind of picture, such as BMP, is dropped with a vague "unknown type" note. A broken file is embedded anyway.

Every picture should appear at its natural size: 96 pixels to the inch, shrunk only to fit the page or slide. Any kind the drawing side can read should be shown. A picture that cannot be read should leave a note in its place that says why.

Today `image()` in `OdfSink` treats only "png" and "jpg" as real pictures. A local `imageSize` helper peeks at the PNG IHDR chunk or walks the JPEG markers to find the pixel size. When that fails it quietly uses 640 × 480. SVG always gets 480 × 360. Every other type ends with the note "image of an unknown type, not included". Whatever the bytes are, they go into `office:binary-data` untouched, so a corrupt "PNG" still lands in the document as an empty frame of invented size.

The cause is that this file keeps its own little header parser instead of using the image code the drawing side already has. `vxdraw` can decode pictures to a cairo surface and measure an SVG's extent. Both of these report a reason when they fail. So I will drop the local `imageSize` and pull in `cairo.h`, `Draw.h` and `Images.h`.

For SVG I call `vxdraw::imageSize` and take the width and height from the `Extent`. The SVG text still goes in as it is, because LibreOffice reads SVG natively. For everything else I decode with `vxdraw::decodeImage` and read the surface width and height.

I could keep every raster as is and only measure it, but a BMP or similar is not something every reader of the Word file shows. The rule is therefore: bytes that start with the PNG or JPEG signature and decode to less than 8192 pixels on the longer side go in unchanged. Anything else is written out with `vxdraw::writePng` (the "true32bit" option) into a string, and that string is what gets base64-encoded.

The 8192 limit matters. Past that size the decoder scales the picture down, so the surface size no longer matches the original bytes. Re-encoding what was decoded keeps the stated size and the embedded data in agreement.

I check the signature in the bytes rather than trusting `item.imageType`. A file labelled PNG that is really JPEG is still a format readers handle, and it can go in unchanged. The surface is destroyed on every path once the size has been read.

Failures all go through one path. If decoding, measuring or writing the PNG fails, or if the size comes out zero or negative, the item becomes a "Note" line reading "<label>: the picture cannot be shown: " followed by the reason. When the library gives no reason, the text is "it has no size". A missing or empty `imageBytes` still gives the existing "image not available" note.

The conversion to points (× 0.75) now happens once, after the size is known, for every kind. The existing scaling to fit the content width, or the slide room or 80% of the content height, stays as it is. The frame placement also stays as it is, for both slides and text documents.

A test should export a Word document with four pictures. The first is a PNG chart of 40 × 20 pixels, which must come out at 30 × 15 pt. The second is an SVG declared 200 × 100, which must come out at 150 × 75 pt. The third is a 2 × 2 BMP, which must come out at 1.5 pt square, with binary data that begins with the base64 of the PNG signature. The fourth is garbage labelled PNG, which must produce "Broken: the picture cannot be shown". All of these should appear in that order in the flat XML. The test should then convert the file through LibreOffice and back to confirm that every picture survives. It needs a small hand-built BMP and the shared chart fixture.